When I drag a folder in the tree, the folders underneath stay closed. Nested folders can only be reached as drop targets if everything is expanded first. Hovering over a closed folder that has subfolders during a drag should open it, and dropping a folder onto itself should do nothing and leave nothing to undo.

Right now the folder-drag test starts by calling ExpandAllFolders so every target is already visible. That hides the real gap: while the user drags, a collapsed folder with children stays collapsed, so its subfolders can't be reached without stopping to expand things by hand. I want the drag motion to notice the pointer resting on a closed folder that has subfolders and, on a later timer tick, open it. The open should wait for a tick rather than fire on the first motion event, so that quickly passing over folders doesn't open them all. A folder without subfolders has nothing to reveal, so I'd leave it alone.

In the test I'll drop the up-front expansion. I'll begin a drag on item 3, warp the pointer to item 0, send a motion event there, fire FolderDragTick, and check that item 0 is now expanded. Then I'll drop item 3 back onto its own position. That has to be a no-op, so the undo stack stays empty. The rest of the test continues from there with its existing drags.